Pages holding event streams tie up the page server's workers. There is too little room for many open pages alongside ordinary requests, and a closed page keeps its connection busy for too long. The server's listening port should also stay tied to this server. Open pages should not starve other requests.

Today the server hands httplib a fixed pool of 64 workers through kWorkers. Every open event stream holds one worker for as long as the stream lives. The stream limit kMostEventStreams is 48 and is about to become 64. With a fixed pool of 64, streams could then take every worker, which is exactly what the limit's own comment says must not happen. So I am deriving the pool size from the limit: kMostEventStreams plus 32. The two then cannot drift apart, and there is always headroom for plain requests.

A page that is gone is only noticed when a heartbeat write fails. At kStreamHeartbeat of 10 seconds, a dead stream can hold its worker that long. Dropping it to 2 seconds frees the worker within seconds, at the cost of a little more traffic.

I am also hooking set_socket_options to call tileconv::keep_port_to_this_socket on each socket. This probably keeps the port from being shared with another process, though what that helper does per platform still needs a look. Doing this replaces httplib's default socket options, so I should check that nothing else relied on them.

Tests should check two things. With kMostEventStreams streams open, an ordinary request still gets answered. After a client disconnects, its stream slot is released within a few heartbeats.